Notification observers are always called on whatever thread posts the notification. Code that has to act on the main thread, or must not run alongside itself, has to hop threads on its own, and it cannot take back a hop already made. I want to register an observer together with a dispatch queue (the main queue or a serial one) through addObserver and have it called there. It should get its own copy of the notification, see posts in the order they were made, and never be called once its token is removed or destroyed, or once its centre is gone.

Right now `NotificationCenter::post` finds the matching registrations and calls each callback on the posting thread. The registration records which threads are inside its callback (`callers`), and `deactivate` waits until only the removing thread is left. That gives synchronous delivery a clean guarantee: once `remove()` returns, the callback is not running and will not run again. Nothing lets an observer name where it wants to be called.

The easy answer is for each caller to wrap its own callback in `DispatchQueue::main()->async(...)`. That breaks two things. The notification is passed by reference and belongs to the poster, so a deferred callback would read something that is already gone. And removal could not reach a hop already queued, so a removed observer would still fire. Both problems sit inside the centre, so the queue belongs on the registration. I'll give `ObserverRegistration` a `queue` member, with null meaning the posting thread. The existing `addObserver` will forward to a new overload that takes the queue, so current callers keep their behaviour.

For delivery, I'll move the body of a call into a helper, `deliver`. Under the registration mutex it checks `active` and returns if the registration was deactivated. Otherwise it adds the current thread to `callers`, runs the callback through `runGuarded`, then removes itself and notifies `left`. `post` then calls it directly when there is no queue. When there is one, it copies the notification, captures the registration's shared pointer, and sends a task to the queue that calls `deliver`. A removal that happens after the post but before the task runs will then see the inactive flag and do nothing. A removal on another thread while the queued callback runs still waits, because the queue thread is listed in `callers`. `post` needs reworking around this branch.

The edge cases are the three ways an observer goes away: an explicit `remove()`, a token destroyed before the main loop runs, and the centre itself destroyed while a delivery is queued. The last one relies on the centre's destructor deactivating its registrations. I still need to confirm that `~NotificationCenter` does this, and not only drop its list. Ordering comes from the queues: a serial queue runs its tasks in order, and the main loop does too, so one observer sees posts in the order one thread made them. Order between different posting threads is not something I promise.

The tests should pin down each of these. For one post from a background thread, a direct observer runs on the poster's thread, and the queued observer has not run before the main loop spins. It then runs on the main thread and still reads the userInfo value after the poster's notification is gone. For removal, I register two main-queue observers, post, remove one and destroy the other's token. After draining the main queue (by queuing a marker task and running until it fires), the call count must stay zero. Then I repeat with the centre reset after posting. For order, one thread makes 500 posts with an index, and both a main-queue observer and a serial-queue observer must each receive exactly 0 to 499 in sequence. The serial observer's vector needs a mutex, because the test thread reads it while the queue writes it.

The test file will need the Dispatch and MainLoop headers. Everything waits through `MainLoop::runUntil` with the existing `kBound`, so a broken delivery fails the test instead of hanging it.